The room code's `seal_with_context` and `open_with_context` duplicate the whole ChaCha20-Poly1305 seal/open routine, including their own key-copy helper, only so they can pass the context string as associated data. The generic seal/open should accept optional associated data, so the room code can reuse them. Existing callers that pass no associated data must keep their current behaviour.

Right now `seal` and `open` hard-code empty associated data. The room functions need the context bound as AAD, so they repeat the same steps. They copy the key through a private `copy_key` that throws "Invalid Length", draw a random nonce, size the buffer with `aead_tag_size`, check the nonce and tag lengths, and throw "aead::Error". Two copies of this can drift apart. A length check or error message could be fixed in one place and not the other.

I'll add a trailing `ByteView aad` to both functions, defaulting to empty in the header, and pass it straight to `aead_seal`/`aead_open`. Every existing call then compiles unchanged and still uses no AAD. I prefer this over a separate context-taking overload because one code path handles the validation. The room wrappers then become one-line forwards using `as_bytes(context)`. Their duplicate `copy_key`, the `<cstring>` include and the cipher/keys includes can go, but I'll check that nothing else in that file still needs them. The header comment also needs updating. Tests should check three things. A context seal must open only with the same context. A mismatched or missing context must throw "aead::Error". A plain `seal` with no AAD must still round-trip through `open`.